The serial code calls the tty directly, so what real USB serial converters do and a pseudo-terminal cannot (raising DTR and RTS on open, HUPCL on close, another program holding the device, a stalled converter keeping close() waiting) cannot be tested. Tests should be able to script all of that, including the background line watch. The watch's header comment also overstates what it can catch: a short pulse on an FTDI chip can go unseen entirely, and the comment should say so.

The device, the probe and the claim now go through an injected set of tty calls, and the device constructor stores them in the shared `LineState` as `calls`. The watch still calls `ioctl` itself in two places: `LineDifferences` reads the lines with TIOCMGET, and `PollCounters` reads the driver's counters with TIOCGICOUNT. If those two stay direct, a scripted tty answers every other call while the watch queries the real pseudo-terminal. So both go through `s.calls->Ioctl`. The error handling stays as it is. It still reads `errno` after the call, and `NotSupported(errno)` still decides whether lines or counters are switched off, so a scripted implementation has to set `errno` the way the kernel would. Injecting at the `LineState` is simpler than adding a parameter to every watch function, since they all take the state already.

While here I'm correcting the header comment. It claims the counters catch a short pulse between two polls. That only holds for pulses the driver itself has seen. ftdi_sio learns the modem lines from the status bytes in the chip's USB packets, and an idle chip sends one per latency timer (16 ms by default). A shorter pulse can begin and end between two packets and never reach the counters. A test should check that the watch's TIOCMGET and TIOCGICOUNT reach the scripted calls, and that an errno `NotSupported` accepts switches lines or counters off without throwing.